The type that holds one complete run (its label, its report and the job metadata it was read from) is named as if it only served comparisons. Yet series reading, the run-set reader and the simulation helpers all use it too. The generic report type's name is just as vague. Both names should say what the types are, so the code reads plainly wherever they appear.

Today the struct that bundles a label, a report and the job.json metadata of every folder is called ComparedJob. That name fits compareRunSets, but readSeries, readRunSet, simulatedRun and frameTestCallsIt all pass it around too, and it is simply one run of a job. The report inside it is a plain Report, which says nothing about holding a whole job's ranks. I am renaming the struct to JobRun and the report type to JobReport. I am not adding an alias, because keeping two names would leave the confusion in place.

This header's declarations of workDifferences and compareRunSets have to take JobRun. So does every other use of ComparedJob: displayIn, noteContext, setDifferences, RunSet::runs, the simulation helpers and the lambdas that name the type, while rankIn and framesOfRun take JobReport. The rename of Report itself probably lives in the job reading header, and I still need to check that nothing else refers to the old names. Behaviour stays the same. The existing tests only need to compile and pass unchanged.